When playback is stopped, the 500 ms clock keeps ticking, so an idle player keeps waking for nothing. The clock should rest whenever nothing plays. The one exception is a stopped player with a file loaded and "Always on Top" on, where the top-most band must still be kept.

Today the clock is started in several places: loadPanel starts it unconditionally, handOver starts it on autostart, play starts it, and pauseOrResume starts or stops it depending on the prior state. stop never touches it, so after stopping it ticks forever, and so does a freshly loaded panel with nothing playing. Patching stop to call m_clock.stop() would add one more scattered call and still miss the loadPanel case and the top-most exception. Instead I'd derive the clock state in one place from the play state, Always on Top and whether a file is loaded. That method gets driven by Playback::playStateChanged and WindowStates::alwaysOnTopChanged, plus an explicit call in handOver after a file loads, since loading a file alone may not change the play state. The manual starts and stops in loadPanel, handOver, play and pauseOrResume then go.

Edge cases: paused means stopped clock. Stopped with no file also means stopped clock, even when Always on Top is on. The header comment describing the clock needs updating too. A test should show that after stop the clock is off, that turning Always on Top on restarts it, and that turning it off again rests it.